The DC conversion helpers in this header start with a capital letter, while the rest of the code (setName, setTerm, texts, convertedTerms) uses lower camelCase. Calls read inconsistently and clash with the casing convention. Bring these free functions and their call sites in line with it.

The header declares two free functions, BuildDcConversions and ReconvertDcCoefficients. The first builds a label and coefficients for each channel from the DC table texts. The second reconverts the coefficients of the channels whose bit is set in the mask and leaves the labels alone. Their behaviour is fine. Only the casing is off: members like convertedTerms and setName are lower camel case, so these stand out. I rename both to lower camel case and keep the signatures, the comments and the behaviour. Keeping an old-name alias would only preserve the inconsistency, so I don't add one.

Every caller has to follow: the definitions, the scan parser constructor, and its method that forwards with the halcyx:: qualifier. That method is also being lowercased, so the qualifier is what keeps the call from picking the member. The tests need updating too. The same sweep touches DcCoefficients::Identity and other capitalised members, so those call sites change together. The existing tests already pin the behaviour and only need the new names to compile.